Reading a file spends more time than it needs on timing each measure. Start-time placement already looks up every symbol in the measure's walk. The time-order check that follows it then looks up every walk id again through the system's map, only to ask whether the list is already strictly time-ordered. Placement also allocates on the heap on every call to hold the later voices' notes. I want measure timing on read to skip this repeated lookup and the per-call allocation. Start times and the decision to re-sort must come out exactly as they do now.

Today `PlaceStartTimes` resolves the walk ids into a `walk` array of symbols, using a stack buffer of `kOnStack` entries when the walk fits. The first voice's pass places its own notes. It collects the notes, rests and chords of the later voices into a `std::vector` with `push_back`, and the later passes go over that vector. Afterwards `TimeReadMeasure` calls its local `StrictlyInTimeOrder`. That function sets `pSortSystem` and calls `IsStrictlyInMsgTimeOrder(meas.m_arrWalk)`, which runs every id back through `GetMsgFromMap`. So a measure is resolved twice, and the later list allocates on the heap as it grows, even for tiny measures.

The later list can never hold more entries than the walk itself. It can therefore use the same scheme as the walk: a stack array of `kOnStack`, and a heap vector sized to `resolved` only when the walk is larger, filled through a plain counter. For the order check, I'd rather not keep a separate pass in the caller. I'll add an optional `bool* strictOrder` out-parameter, defaulting to null so other callers are unchanged. It is computed at the very end of `PlaceStartTimes`, after every pass, so the keys include the new `m_nPerformStart` values just as the old later check did. Between placement and the old check, `TimeReadMeasure` only scans beams, so the answer should be the same. In MsgTimeOrder, `KeyOf` gets an overload that takes a symbol, the id version forwards to it, and the rising test becomes a template shared by the id and pointer forms of `IsStrictlyInMsgTimeOrder`.

The key edge case is an id that resolves to nothing. The id-based check gives such an id an empty key, and it still takes part in the comparison. The resolved array just skips it, so it cannot give the same answer. I'll use the pointer form only when `resolved == listed`. Otherwise I'll fall back to setting `pSortSystem` and checking `m_arrWalk`, as before. In the tremolo branch `strictOrder` stays false, but `settled` is false there anyway, so the re-sort decision is unaffected. I still need to check whether `PlaceStartTimes` has any early return before the end that would leave `*strictOrder` unset. The caller initialises it to false, which would just force a harmless re-sort.

Tests should pin several things down. The out-parameter must equal the id-based check for ordered and unordered walks, for multi-voice measures, and for walks longer than `kOnStack`, so the heap path runs. They should also cover walks with an unresolvable id. Start times for later voices must match the previous behaviour. Calls without the pointer must behave as before.